Reading an image file that is truncated or only partly written, for example a screenshot still being saved, can hand the engine's image loader broken data. ReadImage should notice incomplete files and return an empty image instead of trying to load them, so callers fail cleanly.

Right now ReadImage returns an empty ArgbImage only when the driver is null or when driver->createImageFromFile returns null. If a file is incomplete, the decoder probably still receives it, and whatever it does with a cut-off stream (error, garbage pixels, or worse) passes on to the caller. Checking the image pointer afterwards does not help in those cases. So I want to reject the file before Irrlicht ever opens it. A new helper, IsCompleteImageFile in engine/resources/image_file_check.h, takes the file name and says whether the file looks whole.

I put the check in the existing early-return guard next to the null-driver test. An incomplete file then yields the same empty result as the other failures, and callers need no changes. The helper itself still has to be written. It probably checks format signatures and end markers, such as the PNG IEND chunk or the JPEG EOI marker. It also has to handle files that are missing, empty or unreadable. Tests should cover a truncated file giving an empty ArgbImage, a complete file still loading as before, and a missing file.